Every claimed job's supervisor waits for a folder sync before its agent starts, and a second thread syncs the record alongside it, which slows short jobs. A claimed job should start without waiting, while a job started before a power loss still ends failed, never runs twice.

Today the supervisor moves the job from starting to running and calls sync_folders before the agent starts. A content_sync thread then runs sync_changes beside the agent. For a job this runner claimed on this boot, the claim is already durable, so that claim alone marks the job as started after a power loss. The supervisor can tell this when the record's boot equals boot_id(). In that case it can call forget_changes instead of syncing, and the thread can go. An unclaimed job, such as a Slurm node's, still has its move to running synced before the agent starts. I am keeping that sync because without a claim nothing else proves the job started.

Since a claim now takes the job all the way to running, the comment on launch_job must say so. The rest of that comment still holds: it returns false when the job cannot be claimed, and launch_claimed starts the supervisors outside the store lock. Tests should check that a claimed job reaches running without the supervisor's sync, and that an unclaimed one is synced before its agent starts.